The test fixture that builds the subscriber table ABONNES.DBF has no fields for a subscriber's origin, price table or reminder status. Code that reads those columns cannot be tested against it. The fixture should describe those three fields and give the two sample subscribers (DURAND and MARTIN) distinct values for them. That way, tests can check that these fields are read and mapped correctly.

The fixture calls test::makeTable with a comma-separated field spec of NAME:TYPE:WIDTH entries that ends at SOCIETEE:C:32. It then supplies two records whose string values follow that field order. The table is opened through m_table with SetDatabaseName and SetTableName. Any code that needs origin, price-table or reminder data finds no such columns here, so I extend the schema with ORIGINE as a 3-character field, TABPRIX as a 3-digit numeric and RELANCE as a 1-digit numeric. I append them at the end of the spec rather than inserting them elsewhere, so the existing positional values for both records stay aligned and only need three more entries each.

Each record needs exactly three new values, and they must fit the declared widths. DURAND gets "ABO", "12", "1" and MARTIN gets "ANN", "99", "0". The two records differ on every new field, so a test can tell them apart and catch a swapped or ignored column. "99" sits at the top of two digits but within TABPRIX's width of 3. RELANCE covers both 1 and 0, which probably maps to a boolean. Tests should check that each record's three new values read back correctly through m_table.